The pointer that qvn::GetModuleFolder returns for one module gets overwritten when the function is later called for a different module. Callers that keep a module's folder and go on to look up others end up reading the wrong path. Each module's folder should stay valid and unchanged no matter what else is asked later.

GetModuleFolder hands back a const char* and does not free it. It probably formats every answer into one shared static buffer. That would explain the behaviour: a folder taken for lib reads as "C:lib2.dll" once the function is asked about bare. Callers have no way to know this, because the signature suggests the text is theirs to keep. Returning a std::string would change every call site, and a per-thread buffer still gets overwritten by the next call. So I want storage kept per module handle, and a repeat call for the same handle should hand back the same pointer.

The existing cases have to keep their results. A null handle means the host executable. A bare "C:lib2.dll" has no backslash to cut at. A path truncated at 2046 characters ends at its last backslash, which gives "E:". The test should take lib's folder as a pointer, then ask about bare. It should check that the saved pointer still reads "D:\\PDK\\bin" and that a second lookup for lib returns that very pointer.